Checking whether a file is a preset compares its root tag against the live parameter tree's type. A state restore on another thread may be replacing that tree at that moment, so the check can race with it. Preset recognition should not depend on the live state.

Right now PresetManager::isPreset is a const member. It rejects a document unless its tag matches valueTreeState.state.getType(), and after that it walks the document's PARAM children. readPreset is also a const member that works on a file and an XmlElement. The live state can be swapped out during a restore on another thread, and the header says some PresetManager code "runs inside the state's replacement, on the replacing thread". So reading the tree's type from the checking thread races with that swap. The tag never really changes anyway, because it is the "Parameters" name given to apvts at construction.

I'll give the processor one compile-time constant, MyPluginAudioProcessor::stateType, and have the apvts constructor and isPreset both use it. That way the saved state and the check can't drift apart. Locking around the tree read would be the other option, but it adds contention on a path that doesn't need live data. Once isPreset no longer touches members it can be static. readPreset probably uses no members either, so it becomes static too, with the header updated to match. A test should confirm that a document rooted at stateType with parameter children is accepted and that a document with a different root tag is rejected.